The geometry game's results panel shows a bare points sum instead of explaining how the score is made. Every other game's panel shows each line as a count times a price, like "12 x 100". Geometry should match: one line per result level, showing how many figures reached that level and what each one was worth at the chosen difficulty. The lines should add up to the run's score whatever the accuracies, and the time line should stay. A panel whose parts don't match the total is confusing and looks broken.

At present the geometry results section probably prints the run's points as a single "@DIST" line. That is a sum with nothing to count it. For a count-times-price line to work, the run result has to carry a count per level, and the panel has to price each of those counts. So I need the model to record, for every figure, which result level its accuracy falls into. It should bump `param[k - 1]` for level k, within `kRunResultSlotCount` slots. The panel then gets "@Pk" lines whose `points_arr` holds three prices, one per difficulty.

I could derive the prices in code from `geometry_results_data`. The panel config, though, already takes its prices from `points_arr`, the same way the other games do. So I keep the data declarative. I copy each level's `res_k_points` into the matching line's `points_arr` and add a shipped-data test so the two can't drift. In that test, a level whose points list is shorter than three counts as 0 at the missing difficulties. A level may go without a line only if it is worth nothing at every difficulty. Otherwise the lines would no longer add up to the score.

For the shipped-data test I walk `items_count` lines in `geometry_show_results`. Any `iN_text` that is "@P" plus one digit maps to level k. I assert there is a "@TIME" line and no "@DIST" line. For each level up to `res_count`, I check that its prices equal its points at all three difficulties, or that it is all zeros when it has no line.

I also want an end-to-end check on the model. I init level 1, set `m_oFigureAccuracyPercentArr` to five accuracies spread from 100 down to 10, and call `CalcResults(0)`. The slot counts should sum to 5, so even a very poor figure lands in some counted level. Beyond that, a unit test on the result calculation should pin the per-level counts for a small known run. A broader check across all shipped games can forbid "@DIST" wherever a results section is listed. That stops the same bare sum from coming back in another game. Parsing "@Pk" as a single digit is fine while the slot count stays below ten.